When a window's stored position is restored from the ini file, it is applied no matter where it points. If a monitor has been removed or the layout has changed since the last run, a dialog such as the add-folder window can open with its title bar above or beyond the screen. The user then cannot grab it to move it. A window with no stored position opens wherever the system puts it, often at the screen's corner. A stored place should be kept only while the title bar can still be grabbed. Otherwise the window should open centred over its shown owner, or over the screen, and stay on that screen.

Today, when Keep::Position is set, Restore() moves the form to the stored Left and Top and falls back to the form's current x and y. Nothing checks whether that point is still on any screen. A window saved on a monitor that is now gone, or with a negative Top, reopens with its title bar out of reach. A window with no stored place is never placed at all, so it ends up at the screen's corner instead of near the window that opened it.

I want two helpers. One tests whether the strip along the top edge, as wide as the form and one title-bar height tall, lies on some screen's available geometry: its full height and at least a third of its width. That is enough for the user to grab and drag it. The other centres the form over its owner's frame when the owner is visible, or over the primary screen otherwise, then clamps the top-left corner into that screen's available area. I considered clamping the stored point onto the nearest screen instead, but centring matches what the code should do when there is no stored place, so both fallbacks share one path. Placement should apply only to real windows, so an embedded page keeps just its control values. It should also run when only Size is kept, so such windows get centred too. A stored place needs both Left and Top to exist, and the ini needs valueExists for that check.

Edge cases: the owner may exist but be hidden, there may be no screen at all, and the form may be larger than the screen. The qMax in the clamp keeps the bound valid when the form is bigger than the area.

The test here runs on the offscreen platform's single screen, as a table of cases. No stored place with a shown owner must centre over the owner, and a hidden owner must centre over the screen. A Top of -200, or an x of 5000, must fall back to centring. A place on the screen, (30, 20), must be kept exactly. Every case must leave the frame's top-left on the screen, and centring is allowed a couple of pixels of slack.